Several arrow-key controls (the tab control, list box, colour swatches, colour spectrum) each handle WM_GETDLGCODE and repaint their focus cue on WM_SETFOCUS/WM_KILLFOCUS with their own hand-copied switch. The copies are already drifting apart. The wanted outcome is one shared behaviour, so that every such control answers the dialog-code query and redraws its focus cue the same way.

Today the tab control's Dispatch answers WM_GETDLGCODE with DLGC_WANTARROWS and returns. On WM_SETFOCUS and WM_KILLFOCUS it invalidates TabRect(FTabIndex) through InvalidateClient, but only when FTabIndex >= 0, and then breaks out of the switch. The list box and the two colour controls repeat this with small changes. The list box adds DLGC_WANTCHARS, and the colour controls invalidate the whole client area. I will put this into one helper, HandleArrowKeyFocus. It takes the control, the message, the dialog code, and a lambda that returns the focus-cue rectangle. It returns true only when the message is fully handled. In the tab control the helper call comes before the switch, and the remaining cases, such as CM_DIALOGKEY, stay as they are.

For the tab control, the lambda returns an empty TRect when no tab is selected, so the helper probably has to skip empty rectangles. It is also being written while InvalidateClient is renamed to InvalidateRect, so it should use the new name. A test should check three things: the tab control still reports DLGC_WANTARROWS, it invalidates only the selected tab's rectangle on a focus change, and it does nothing when FTabIndex is -1. Ctrl+Tab page turning must keep working.